The dip-recovery check reports false failures. After a voltage dip, the receiver can end up off its old frequency because a held bus or interrupt-line fault kept the tune-back from reaching the chip. The check should excuse any such fault seen since the dip, not only one active at the moment of checking.

Today `checkDipRecovery` takes a `busFailing` flag. The harness sets it from whether `FaultKind::BusFailing` is active right now, and the function ORs in `heldBusUntil_ != 0`. That covers only a failing or held bus at the instant of the check. A bus fault that ended a moment ago, or an interrupt line that loses, repeats or invents edges, can still have kept the tune-back from the chip. In those cases the check wrongly reports a lost station.

Passing another boolean would not help, because the question is whether any such fault was active after `lastDip_`. So I'll pass a timestamp, `troubledAt`, and compare it to `lastDip_` the same way `lastCommand` is compared. The harness records the time whenever any fault in its set of tune troubles is active, taken from both `faults_` and `carFaults_`. That set is bus failing, bus held, interrupts lost, interrupt line held and interrupt noise. The `heldBusUntil_` shortcut goes away, since BusHeld already comes through `activeFaults()`. The header comment needs updating.

Separately, the driver should retry a TUNE write that didn't reach the chip, so that genuine recovery still works. A test should cover a dip followed by a brief bus fault that clears before the check, and expect no failure. It should also cover a dip with no fault and a wrong frequency, and expect the failure to be reported.